Several crash and restore tests start the station program with the same fixed arguments. These are no switch, the communication-failure and restore-success prompts answered, the clock set to 2026-06-15 10:00:00, and a zero stay. Each test also waits up to two minutes for the run to end. Every test file carries its own copy of all this, along with hand-written code that fills a file with junk bytes. These copies drift apart easily. Each test should run the station and write a file the same shared way, so the intent reads at a glance.

In this file, the year-file kill test builds a local `base` QStringList of station arguments. It defines a lambda `run` that makes a `testsupport::StationProcess` with `base + extra`, starts it, expects `waitEnded(120000)` and returns the process. The restore-crash test file carries the same arguments in its `args` helper and repeats the start/wait pattern several times. Separately, the "does not read" case opens a QFile, truncates it and writes 8192 'x' bytes by hand. This is noise compared with what the test is actually checking.

I want one shared support header, StationRuns.h, that gives `testsupport::runStation(dir, extra)` with those default arguments and the 120000 ms wait, and returns the process so callers can read `log()` or `killed()`. It should also give `testsupport::writeBytes(path, bytes)`. Here I swap the StationProcess include for StationRuns.h and bind `run` to `testsupport::runStation`, so the existing `run(d, {...})` call sites and their `->` use of the returned pointer stay as they are. I also replace the QFile block with `writeBytes`. One behaviour needs care. The lambda checked the wait with EXPECT_TRUE, and runStation has to report a timed-out wait the same way, non-fatally, instead of silently passing. writeBytes should fail the test if the file cannot be opened, as the ASSERT on open did before. The restore-crash test drops its `args` helper and uses runStation as well. Afterward the tests should still pass unchanged.